The profile file system and the general regular-file reader each carry their own copy of the descriptor wrapper and of the "read a regular file without hanging on a FIFO" logic. The two copies have already drifted apart. There should be one shared reader with one behaviour, so both callers treat missing, oversized and unreadable files the same way.

This header defines the FileRead result, with the statuses kOk, kMissing, kTooLarge and kFailed plus the bytes and the error. The posix implementation fills it in through its private readAt and readOpen helpers, which open with openat, O_NONBLOCK and O_CLOEXEC and never use O_NOCTTY. Meanwhile readRegularFile opens the file on its own, trusts st_size as a starting hint, and returns only an optional. Both files also declare their own Descriptor class. I want FileRead and the reading logic to live next to readRegularFile. That way there is one readRegularFileAt taking a folder descriptor, and readRegularFile becomes a thin call using AT_FDCWD. This header then includes the regular-file header and stops defining FileRead itself. Descriptor moves into its own shared header, keeping reset and close, because the update path still uses them.

The edge cases need care. ENOENT and ENOTDIR must still count as kMissing. A directory must fail with is_a_directory. A file past the limit must keep exactly `limit` bytes with status kTooLarge, which readRegularFile now maps to nullopt. Tests should pin each status, including a FIFO that returns at once instead of hanging.